The batch status bar only knows the encoder's tasks, so it misses part of the batch. A row whose task could not be set up never appears in its count. A file that ends only reports whether it completed. Its file line always reads "已完成 x/y 个文件", so a failed, stopped or warned file looks the same as one that simply is not done yet. The bar should count the list's rows, learn how each file ended, and describe that in the files line. Then a finished batch shows what actually happened to every file.

Today TBatchStatusBar is a thin layer over TBatchStatus. StartBatch takes one duration per task. TaskProgress and TaskEnded forward by task index, and TaskEnded carries only a completed flag. Refresh builds the files label inline from FilesDone and FilesTotal. The cause of the gap is the model: a batch is treated as its tasks, not as its rows, and an ending is reduced to a yes/no flag.

I am reworking TBatchStatus to index by file. Each file comes in as a TBatchFile with its duration, picture area and whether it converts, and ends with a TRowOutcome. A row that does not convert starts already marked roNotConverted. FileEnded ignores a pending outcome and any file that has already ended. Only completed outcomes, with or without warnings, raise OutputUs to the full length. In the bar I rename the entry points to StartBatch with files, FileProgress, FileEnded and FileRemainingMs, and pass the outcome straight through. I am not adding a second bool next to the old flag. The enum already covers stopped, failed and warned, and the status needs those distinctions for its counts.

For the label, I move the wording into a plain function, BatchFilesText, fed by the figures. It then works off the counts and the ended state, and it can be tested without Qt instead of staying a QStringLiteral inside Refresh. The window that drives the bar still has to map task indexes to rows, build the file list from its probes, and send outcomes. That calling code needs a look. Tests should pin down several things: the text while running and once ended, a repeated FileEnded being ignored, not-converted rows counting from the start, and how much output a stopped file and a failed file contribute toward the whole.